When video files are passed on the command line, the ones that are missing or refused are not named, and the user is not told why. Missing files each raise their own error. There should be one warning that lists each skipped file with its reason.

Today, adding a list of files loops over AddFile2Grid and only remembers that something was refused. It then shows the bare "Some files are not supported or already exist and will not be added" warning with no details. A missing file meanwhile raises its own "53:File not found" error. The user ends up with several dialogs and no idea which file failed or why. I want files given by name to behave like a drop, where folders are opened into the files directly inside them. I also want the refusals collected rather than notified one at a time. The single warning should then carry "path: reason" lines in the order the files were met, such as "not found" and "not a video file (.txt)". A separate per-file dialog would just repeat the noise.

The edge to keep straight is an unreadable file. It is not refused: it still gets a row, with status "Unkown Format" and the probe's reason, and it must not appear among the refusals. The window-level test should pin down three things. Only the video files become rows. Exactly one message comes out, with the exact text and details. Row 1 keeps "Unkown Format". The adder tests, plus the read-ahead comparison, need updating to expect one detailed warning instead of several.